Cartridge validation already refuses some impossible images, such as a CNROM image with no CHR ROM. It accepts VRC2, VRC4, VRC6, FME-7 and Action 53 images whose PRG or CHR ROM is larger than the board's bank registers can address, or too small to hold the fixed banks. These images should be rejected at load with a clear message giving the allowed range and the actual size.

Today validate() checks a few mapper-specific shapes. There is a PRG size check that reports sizes in KiB, and mapper 3 must have CHR ROM. Mappers 21–26, 28 and 69 get nothing beyond what comes before. A ROM whose PRG exceeds what the bank registers can select, or whose CHR is too large, is accepted. It then runs with bank numbers that silently wrap or index past the data, so the user sees wrong output instead of an error.

Rather than add one if-chain per mapper, I'll use a small static table: mapper number, minimum and maximum PRG in KiB, maximum CHR in KiB, and a board name. The values are:
- VRC2/VRC4 variants: PRG 16–256 KiB, CHR up to 512 or 256 KiB.
- VRC6: PRG 16–256 KiB, CHR up to 256 KiB.
- FME-7 (69): PRG up to 512 KiB, CHR up to 256 KiB.
- Action 53 (28): PRG up to 8192 KiB, CHR only 32 KiB, matching its four 8 KiB CHR RAM banks.

A loop over the table skips entries whose mapper differs and throws RomError with "mapper N (board)" text. CHR size 0 passes, because boards using CHR RAM must still load. Tests should cover, for each mapper, loading exactly at both PRG bounds and at the CHR limit; one step beyond should throw, and the message text should be checked.